When the program updates the user's base to a newly shipped one, it carries over the entries the user added after the old shipped copy. This goes wrong at the seam between the old copy and the user's text. If the old copy ends inside a line, inside an entry, or between the CR and LF of a line break, a fragment of a shipped entry is carried as if the user wrote it, and old shipped entries can show up again next to their new versions. A stray line break can also be added when nothing is carried. Only the user's own entries should come across, with nothing from the shipped text repeated or mangled.

Today carryUserEntries takes everything in the user's base after the old shipped copy as the user's own text. It splits that text before every header line except one at position 0, drops any piece whose name and description exactly match an entry of the new base, and appends the rest to the new base. A piece with no header is always kept, because alreadyHeld returns false when the piece does not parse to exactly one entry. A CRLF is added whenever the user's part is non-empty and the new base does not end in a line break, even if every piece is then dropped.

This assumes the old copy ends cleanly at an entry boundary, and it does not always. If the old copy ends with a CR and the user's part begins with the LF of that CRLF, the reader sees the user's part on its own, and a lone LF there does not end a line. The first header then gets glued to that LF and stops being a header. If the old copy ends mid-line, the user's first line is the rest of a shipped line, and it can look like a header when it is not one. If the copy was cut inside an entry, the text before the first header is the tail of a shipped entry and gets carried as the user's. The entries after it may be old shipped ones whose descriptions have since changed, so an exact match misses them and they come through as duplicates.

So I skip a leading LF when the old copy ends in a CR. I treat the part as mid-line when the old copy does not end in a line break and the part does not start with a CR. The split then ignores a header-looking first line in that case, and returns the lead before the first header separately from the entries. I call it a boundary only when the part is not mid-line and the lead holds nothing but empty lines. At a boundary the lead is carried and only word-for-word copies of shipped entries are dropped, as now. Past a cut, the lead is dropped, and an entry counts as held if the new base already has its name, compared upper-cased with cp1251::upper. Matching names alone everywhere would be tempting, but at a clean boundary a user may well keep their own entry under a shipped name with a different description, and that must survive.

The line break between the new base and the carried text is now added only when something is actually carried and the new base does not end in one. The seam then stays clean when the user has nothing left.

TextReader no longer takes the FromBytes tag; it takes a std::string. So the split and the empty-line check build the reader from a copy of the view. entryOf parses a single piece with baseFromBytes and takes entry 1, which is always one entry because every piece now starts at a header.

Tests should pin down each of these cases. An old copy ending in a CR with the user's part starting in an LF should still carry the user's first entry intact. An old copy ending mid-line whose user part starts with something header-shaped should not treat it as a header. A cut inside an entry should drop the tail and drop old entries whose names the new base has in any case, while keeping new names. At a clean boundary, a shipped name with a different description should be kept. When everything is dropped, the result should be exactly the new base, with no added CRLF.